Tests that launch the program against a private data folder each probe for a free TCP port and write it into the config so that parallel runs keep their private database servers apart. This is racy and shouldn't be needed. Parallel tests should stay isolated without choosing ports, and the test config should only skip the greeting and set the language.

Right now prepareHome writes an [Archive] Server_l entry of 127.0.0.1 plus a port from freePort(). freePort() opens a QTcpServer on port 0, reads the port back and closes it. Between that close and the private server binding, another process can take the port, so parallel tests can still collide. The reason for all this is that the connection code always talks TCP: it rewrites an empty host or "localhost" to 127.0.0.1 and uses the port it was given. Now the connection path can take a socket path, and names_private_server treats an empty value, or a loopback host with no port, as "leave it to the program". So the private server can listen on a socket inside the data folder, and each home directory is isolated on its own.

In the test, I drop freePort, the QTcpServer include and the Archive section, and write only the intro and language settings. Leaving Server_l unset should then mean the program's own socket-based server is used. The benchmarks had the same port-probing (unused_port and fixed ports such as 39306) and now go through open_bench_database. Tests should check that two homes run side by side without clashing, and probably that the written config holds no server entry.